When a save or delete fails because the database connection dropped, and reattaching also fails, the windows still reload their lists and current record from the database. That fails again and throws further errors. They should keep showing the rows they already read until the database responds.

Right now AvisaFalha returns nothing. On a lost connection it hands the error to AppException with the `falha` heading, and that handler tries to attach anew. Callers such as TFrmCadastroBase::BtnExcluirClick and TFrmFundos's save and delete paths then always reread: mostraRegistro or abreFundos. If reattaching did not work, those reads hit a dead connection and fail again. I'll make AvisaFalha return a bool. It returns false only in the lost-connection branch, when TDM::instance() exists, is Connected() and its Conexao() still reports isLost(). A missing dm or a disconnected one counts as reachable, keeping today's behaviour there. The plain message-box path returns true.

Callers branch on the result. When it is false, the cadastro base only refreshes the binder instead of calling mostraRegistro, and TFrmFundos skips abreFundos while still canceling and, on save, going back to the record. I'm keeping the bool on the existing function rather than letting each window query TDM itself, so the connection check lives in one place. Other callers of AvisaFalha probably need a look. A test should pin down that a refused save or delete with the connection still lost does not reread the list.